Reports can only be painted in the one fixed report font and only onto a printer. We want to print or render them to PDF in a caller-chosen font, and to give callers feedback as each line is drawn so long jobs can show progress.

Today ReportPrinter::paint takes a QPrinter and always sets reportFont(). It reads the page height from the printer's paint rect at printer.resolution() and calls printer.newPage() when the next line would cross the bottom. print() wraps this per copy. Nothing in that logic needs a printer specifically, so tying it to QPrinter shuts out a PDF writer. The fixed font and the lack of any per-line hook also leave no way to show progress. I'll add overloads that take QPagedPaintDevice, a QFont and an optional std::function callback called with each line's index. The existing signatures stay and forward reportFont(), so current callers keep working.

Page height now comes from device.logicalDpiY(), because a generic paged device has no resolution(). That value needs a check against the printer path. A test should pin down three things: page breaks fall where the next baseline plus descent exceeds the page height, the callback fires once per line in index order for every copy, and an empty list paints nothing.